The simulated camera only knows how to boot through the common paths: the chip code 113 secure boot, the bench's boot check, or straight into the boot ROM with the generation's ROM PID. Some chip generations (chip codes 106, 108 and 111) have extra parts, such as a download engine, a second "module" chip, or a read window. These parts need to decide how the chip comes up, which identity it shows, and when it restarts by itself. Today the camera cannot carry them. Each camera should be able to carry such generation-specific behaviour, and it should take effect at power-up.

Right now `Camera::powerUp` picks the firmware in one fixed chain. If the restart is not `Restart::kIntoRom` and `config_.secure` is set, it runs `secureBoot113`. Otherwise, if there is a `bootCheck_`, it calls that. With no firmware, the identity is the boot ROM VID and bcd, and the PID comes from `config_.romPid` or else `controller_.generation().romPid`. No hook exists for a generation whose boot outcome depends on extra hardware. The 108 module is one: it has its own bootloader, version words and a commit mark, and its ROM PID differs from the main chip's.

I'll give the controller an optional `ChipExtension`, because the extension belongs with the chip's registers and flash, and the bench already reaches the watchdog through `controller()`. The `Camera` constructor takes the extension as a new argument that defaults to null and attaches it, so existing callers keep compiling. In `powerUp` I ask the extension first, via `boot(how)`. If it returns a choice, that choice wins over both the secure path and the boot check. Its firmware is used as is, and when the firmware is empty its `romPid` replaces the configured or generation PID. The decision to enter ROM on `kIntoRom` is then up to the extension, not the `how != kIntoRom` guards. When the extension returns nothing, everything falls through unchanged.

Elsewhere, the bench builds the extension from the config's chip code and `ExtensionConfig`, and it treats an empty result with an empty error as "no extension". The bench's update loop also polls `restartDue()` for present cameras. Tests should pin these down: a chosen firmware overrides the boot check, a ROM choice reports the extension's PID and not `config_.romPid`, a camera without an extension boots exactly as before, and a due restart makes the camera leave the bus at `atUs`.